The sheet-grid tests prove the same facts several times over. The once-split sheets (one and two columns of 16 rows, the 5-row sheets with wider margins) are pinned here, in the CLI geometry tests and in the page-flow tests, and a PDF test repeats the 2 × 16 layout again. When the row-height arithmetic changes, several tests break for one reason. The stock test also checks Letter paper as raw tenths rather than as the paper size. Each fact should be proven in one place and stated in the terms it means.

Today TheSheetsOnceSplitNowFillOnePage walks kReportedSheets, a table of column, row and margin tuples. For each sheet it applies a 2 × 1 sheet first, then calls ExpectFullColumns, and it finally checks that SheetRowHeight(10, 10, 16) is 28. The sweep just above it, EveryRowsValueFillsItsColumnsForEveryTopAndBottomMargin, already fills columns across rows values and top and bottom margins. The 2 × 16 case with its 28-pixel cell is also pinned in the page-flow test SixteenRowsInTwoColumnsFillOnePageSixteenToAColumn, which asserts Cell->Height() == 28. Keeping the list means every change to rounding has to be fixed in several places.

I am dropping the whole test and its tuple table, which also frees the include of <tuple>. I am keeping the sweep and not folding the table into it, because the table only names history. The one thing it adds is the "another sheet first" step that changes the margins. I still need to check that the sweep, or some other test, covers a fresh apply after a different sheet. In the same pass the CLI geometry rows for 1 × 16 and 2 × 16 go. The 29-pixel walk in the page-flow test goes too, and so does the PDF test that re-checked 2 × 16 cell positions. Each of these now has one home.

In AStocksLabelsLieAtItsPitchAndThePictureFillsEachLabel, the check on paper width and length in tenths (2159 × 2794) becomes a check that prepared.PaperSize is TPaperSize::Letter. That is the fact the stock decides. How Letter maps to physical size belongs to the paper-layout test, PaperLayoutsAreA4AndLetterInPoints. The rest of that test stays as it is: two pages for 31 labels and 30 cells on the first. After this, every rows value and both paper sizes should still be covered by at least one remaining test.